The device session still exposes one setter and getter per parameter (mic volume, centre volume, PEQ switches, routing and so on), protocol names tied to one amplifier model, and a public "read peak" switch that callers and tests flip by hand to turn level and volume polling on or off. Whether polling runs should follow the session's real state, namely whether a synchronisation with the amplifier has finished, and not a flag anyone can set. Parameters should be read and written uniformly by their position in the parameter block. The volume-follow tests must keep checking the same behaviour through that interface.

The volume-follow test runs a table of cases against an amplifier whose mic volume someone else has turned to 25 after the panel set 10. Each case says whether one volume register read goes out, what mic volume ends up in the store and how many writes are sent, and the owner must hear of the change exactly when that volume is 25. Setup today enables polling with SetReadPeak(1) and sets the volume with SetMicVol(10). One case, "a synchronisation runs", fakes a running synchronisation by calling SetReadPeak(0). The read is recognised by op::ReadK750Array with register 10, sub 32.

The session is moving to generic access: SetValue and Value keyed by pos:: constants, the model-neutral op::ReadRegisterArray, and an IsSynchronised state in place of the settable peak flag. The session tests already wait on IsSynchronised where they used to wait for GetReadPeak() to return 1, and they note that level polling resumes right after the sync-done notification. So the test can no longer switch polling on directly. It has to reach that state honestly, by calling SynchronizeData(false) and waiting until IsSynchronised reports true.

I could add a test-only hook that sets the synchronised state, but that brings back the very flag being removed, and it would let the test pass on a state the session never reaches by itself. Running a real synchronisation is slower but tests the real path. I poll IsSynchronised every 1ms with a 10s deadline, the same pattern the session test uses, and then assert it so a hung sync fails clearly instead of producing confusing later expectations.

The old case about a running synchronisation no longer makes sense as written, because nothing outside can put the session into "syncing". The closest honest state is a session that has never finished a synchronisation. So each case gets a synchronised field that defaults to true, and a new case, "no synchronisation has finished yet", sets it to false and skips the sync. The expectations stay as before: no volume read, mic volume 10 in the store, no writes. The other cases keep their expectations and only move to SetValue(pos::MicVol, 20), Value(pos::MicVol), and the renamed opcode in the injected reply.

There are edge cases to check. The read-all sends many reports, and some of them may match IsVolumeRead, but the setup clears the sent log after the initial mic-volume write, so they should not count. A read-all stores whatever mic volume the amplifier reports, but setting 10 afterwards overrides it before the case runs. The observer is attached before the synchronisation, so if finishing a sync notifies volume changes, observer.told could be non-zero in cases that expect 10. I need to check what VolumeObserver counts and reset it if needed. The harness's wire probably has to answer the read-all for the sync to finish, and the "silent" case silences the wire only after setup, which should be fine.

Elsewhere, the store and round-trip tests move to SetValue and Value, and the session tests switch to Connect, InUpgradeMode and the record-writing getters. The volume test should pin down that following happens only once a synchronisation has finished, that a finished sync followed by idle polling adopts 25 and tells the owner, and that held sliders, a silent amplifier and pending edits still keep the store's value without writing anything back.